The reception-time writer copies every text it writes into its repeat cache, but a repeat only really happens when the frame listed after a timestamp shows the time that line just showed. Every other write pays for that copy. Only the timestamp case should pay, and the output must stay the same.

Today `Write` first checks whether `milliseconds` equals `lastTime_`, and if so copies `lastText_` out. Otherwise, on the kept-day path, it writes the date and time of day and then copies the 24 characters back into `lastText_`, setting `lastTime_`. So every ordinary write does a second memcpy just for the one case where the listing prints a timestamp's time and then repeats it for the next frame. I will make plain `Write` only read the cache and add a separate keeping call. The timestamp branch of the listing will use that call, so the cost lands only where a repeat is likely. Caching inside `Write` on a heuristic would still cost a compare or copy on the hot path.

The keeping call wraps `Write`, so it now also keeps text produced on the new-day path. It must store only when the written length matches the 24-character buffer, because a year past 9999 gives longer text. The initial `keptTime_` of 0 pairs with the epoch text, so the first lookup stays correct. The test should mix keeping and plain writes, for example alternating them over times in scattered order across several days. Every result must still match `ReceptionTimeText`, so repeats served from the kept text are checked too.